The iLink client tests are flaky on slow or loaded machines. The client timeouts in the test options are only a couple of seconds, multiplied by a time-scale factor. That means an ordinary slow response from the fake WeChat server can make a test fail when the test is not about timing at all.

The QR login endings test also gives every case the same short overall deadline. This includes the cases where the service itself decides the outcome, "expired" and "confirmed but incomplete credentials". Those cases should pass reliably no matter how fast the machine is. Only the cases that are meant to end at the deadline should actually run into it.

Right now `Options()` sets `get_updates_timeout`, `send_timeout` and `qr_request_timeout` to 2s times `testing::kTimeScale`, and `qr_poll_timeout` to 500ms. The comment calls these limits "the fake's answers must beat". That is the root of the flakiness: a fake reply that is slow for scheduling reasons loses a race the test never meant to stage. `QRLoginEndings` wraps every case in a 300ms times `kTimeScale` context. So "expired" and "no token" also depend on the fake answering inside that window, even though their expected errors come from the reply itself, not from a timeout.

I would rather not just raise `kTimeScale`. Scaling keeps the timing dependence, and a larger scale slows down the cases that really do end at the deadline. Instead I make the client limits generous: 20s for the request timeouts and 5s for a QR poll. No healthy fake reply comes close to those, so they no longer matter to the outcome. Each QR case then gets its own deadline. The service-decided endings get 30s, which is plenty to spare. "never confirmed" and "always failing" keep a fixed 300ms and still expect "context deadline exceeded". For those two, the poll loop with its 20ms `qr_retry_interval` keeps retrying until the context runs out. `qr_retry_interval` stays at 20ms. Once nothing here uses `testing/time_scale.h`, the include goes.

The test should pin down the following. The two service-decided endings return their specific messages ("QR code expired", "confirmed QR login returned incomplete credentials"), not a deadline error. The two deadline cases still fail with the deadline error. Some tests in this file may actually rely on the client timing out. With 20s limits such a test would become slow rather than fail, so I still need to check the rest of the file for that.